The sources are formatted inconsistently. Some one-line function bodies sit on one line and others span several. Some lines run well past the column limit, while others wrap early. Everything should follow one consistent formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this file the anonymous-namespace helper latin1 puts its whole body on one line. rowCount does the same. The accumulation line in LineListModel::joinedLength runs past the column limit the rest of the project seems to aim for, probably 120. Other files have the opposite problem: short bodies like PathExists or signedDigitsText are split over four lines, and some expressions wrap early at around 100 columns. The cause is plain drift from hand formatting, not a logic problem.

I want to apply the formatter's rules across the project rather than edit files by taste, so every file settles the same way. Here latin1 gets expanded into a normal body. The long ternary in joinedLength breaks after the plus, with its operand aligned under the expression. rowCount already fits and I leave it alone. Behaviour must not change: same casts, same kTextFlag masking, same digitCount call. A test only needs to confirm that the build and the existing suites still pass unchanged.